The ID3v1 tag of exported MP3 files needs a clear rule for its title and artist fields. Players that only read ID3v1 should show the complete "big title - small title" text as the title whenever it fits in the 30-byte title field, with the program's usual export artist name as artist. Only when the combined title is longer than 30 bytes should it be split: small title as title, big title as artist, and the export artist name moved to album so the credit still appears. The full title must stay in ID3v2 either way.

The current test, LongTitleGoesSmallTitleFirstIntoTheShortTag, checks only one case: a combined title of 31 bytes. For that case it expects the ID3v1 title to be the small title, the ID3v1 artist to be the big title, and ID3v2 TIT2 to be titleText(). It says nothing about titles that fit. It also never checks where the export artist name ends up, so the credit could be dropped without any test noticing. I want both sides of the rule pinned: the whole title when it fits, the split when it does not, and the artist credit placed somewhere in each case.

The limit is the 30-byte ID3v1 title field. The byte counts in the existing comments assume two bytes per CJK character, so the exporter probably measures the length in a two-byte legacy encoding. I need to check that the exporter measures titleText() with that same encoding, and that the comparison is "at most 30 bytes fits", so that exactly 30 bytes keeps the whole title.

To test the boundary exactly, I build two scenes in one export. In the first, the big title is seven CJK characters (14 bytes). The small title is eight characters with the last one chopped and an ASCII 'x' appended, giving 15 bytes, so the total with the dash is exactly 30. The second scene copies the first and appends one ASCII 'y' to the big title, which gives 31 bytes. The two scenes differ by a single byte, so the test pins down the boundary rather than just a typical case. Running both through one Mp3Export also checks that writtenFiles() keeps the scenes in order.

For the scene that fits, I expect the ID3v1 title to equal titleText() and the artist to equal tx(Text::ExportArtist); that needs the TextTable header for tx. For the scene that is too long, I expect the title to be the small title, the artist to be the big title, and the album to be tx(Text::ExportArtist). TIT2 should still carry the full titleText(). The exporter itself has to change to match: decide between the whole and the split layout from the encoded length, and write the artist credit into the artist field or the album field accordingly. The test gets a name that states the whole rule.